Comparing a large list with the checksum cache enabled is slow to start. Every file in the list triggers its own cache lookup, one SQLite query per file. When the cache is not much bigger than the list being compared, reading the whole cache once would be far cheaper than thousands of separate queries. Lookups should be fast in that case. Results must stay exactly the same: the same hits, the same misses for files whose size or times changed, and entries still marked as used. Very large caches should not be pulled wholesale into memory.

Right now `find()` joins the current batch, steps the prepared `m_find` statement for one key, and compares the stored key with the wanted one. On a match it reads the sums and the `used` stamp, resets the statement, and runs `m_touch` if the stamp is at least `m_useGrain` older than `m_stamp`. Batching keeps the file lock from being taken and dropped each time. Even so, each file still costs a statement step and an index probe. For a list of many files that adds up, because the rows come back one at a time.

My plan is a `preload(expectedLookups)` call that reads the whole table into a vector in a single scan. After that, `find()` answers with a binary search. It should only run when the scan pays off and memory stays bounded. So it returns early when `m_entries` is more than four times the expected lookups, or larger than a cap of 1 << 20 entries (about 100 bytes each). It also returns early when there is no database or it has already run. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, I leave `m_preloaded` false, and lookups go to SQLite one by one as before. A half-read table must never be treated as complete. The rows come back in key order, but device and inode are stored as signed integers. Anything with the high bit set would sort wrong as unsigned, so I sort by the unsigned (device, inode) pair before keeping the vector.

The lookup finds a position by (device, inode). It then compares the full `CacheKey`, so a file whose size or times changed still misses, just as the SQL path does. This assumes at most one row per (device, inode). That matches how the SQL path reads a single row, but the table's key definition needs a look to confirm it. I considered a hash map, but a sorted vector is smaller, one `reserve` sizes it, and it needs no hashing of the key struct.

The code that decides whether to touch an old entry is shared by both paths, so I move it into a private `answer()` helper. That helper has to call `joinBatch()` itself, because the in-memory path never goes through the join at the top of the SQL path. Otherwise the touches would run outside a transaction. While I am there I fix a small fault: when the stored key differs, `find()` returns without resetting `m_find` and leaves the statement pending. The caller in `runComparison` calls `preload` with the list size once the cache is open, and the header gets the declaration, the `Entry` struct, the vector and the flag.

A few edge cases remain. The in-memory `used` value is never updated, so a key looked up twice would be touched twice; that only costs a little extra writing. Entries stored during this run are not added to the vector. If the same key could be looked up after being stored, it would now miss, which probably does not happen within one comparison but is worth checking. Entries removed by `flush()` while over the limit would still be answered from memory, so the order of flush relative to lookups needs a look.

Tests should check that a preloaded cache gives the same hits and misses as one queried row by row. That includes a key that matches on device and inode but differs in size or mtime, and device or inode values with the high bit set. They should also check that stale entries still get their use stamp refreshed, that preload does nothing when the table is too large against the lookups, and that a miss on the SQL path leaves `m_find` usable for the next lookup.